The slow broker-outage test leans on the logger's default MQTT topic prefix. That default is now worked out from the whole meter link, not just the host text. The test should state the topic it expects, so it keeps checking lost messages instead of breaking whenever the default-naming rule changes.

Today the test starts the logger with /a, /p, /s and /mqtt but no topic. Any prefix then comes from the default. MqttConfigFromSettings used to derive that default from a link name, which was the IP text on TCP, so the prefix for 127.0.0.1 was predictable. It now builds a MeterLink from rtu, host, tcpPort, an optional serial port and the address, and passes that to DefaultTopicPrefix. The simulator's port changes from run to run, so the default prefix probably no longer matches what the test's subscriber expects (likely under kvtx/127.0.0.1).

I could teach the test the new default rule, but that ties an outage test to naming details it isn't about. Passing /mqtttopic kvtx/127.0.0.1 pins the prefix through the settings path, which the code already prefers over the default. I still need to check that SanitizeTopicPrefix leaves that value as it is. I should also check whether other tests that read published topics need the same option.